Drawing each scene node and effect straight to the window makes every text and shape its own SFML draw call. The draw-call count is also guessed by hand. Frames should go through the window's shared batch, with counts that match what is drawn.

Today EffectsLayer hands each part to window->draw, or to SharpText::draw for texts. It adds a hand-made estimate to the window's draw-call count, 2 for a text and 1 otherwise. Renderizable does the same through drawCallCount. Each draw is separate, and the counts only guess what SFML really does. I route everything through window->batch(). SharpText::draw takes the batch and passes its own geometry cache, so the popups' SharpText members stop being plain "how it is drawn" state. They become caches of the glyphs as the batch last drew them, which drawing may renew. That is why the comment on the mutable sharp member and on forEachPart needs rewording.

In forEachPart, texts get their SharpText by reference, and vertex arrays get nothing. A visitor with variadic auto&... picks the path at compile time. That beats a nullptr check and a static_cast. Renderizable drops drawCallCount, and shapes draw through drawInto. Tests should check that texts without a font draw nothing, and that lastFrame still lists every live part in the same order.